The furnace simulation takes how long the door stays open, and the ambient conditions (outside temperature and surface exchange), from the furnace description itself. These are operating conditions of a run, not properties of the furnace. That makes it awkward to run the same furnace with different door times or surroundings. The door time should be a setting of the cycle regime, and the surroundings should be given separately when a start is computed.

Today SpoctiCyklus takes the Pec description only to read DobaOtevreni as the door-open time. PecVProvozu reads the ambient from pec.Okoli, and the outer-surface values come from the Pec as well. The tests show this with KonvekceVnejsi and EpsVnejsi. Every caller that wants a different door time or different surroundings has to copy and edit the Pec. I'll add an otevreno field, in seconds, to RezimPece, next to prikon and prodleva. SpoctiCyklus then reads rezim.otevreno and no longer needs the Pec parameter at all, so its signature and pevnyBod's both drop popis.

SpoctiStart still needs the Pec, for Start and Cyklu, but it gains an ambient argument. It passes that on to PecVProvozu and Geometrie. I considered defaulting the ambient argument. I'd rather make callers state it, and OkoliPece{} gives the default surroundings. The otevreno default of 0 matches a furnace without door openings. The test helper Box, the steady-state tests and the benchmark all have to move their door times and ambient values into the new places. The removed Pec fields probably need checking elsewhere too. A test should pin down that the hot empty furnace still draws the closed-form steady loss when the outer exchange comes from the ambient argument.